When a recovery writes a field "as_of" some server version, the pending-change filter only hides server values up to that version. If the server sends again, at a later version, a value from an older write that the recovery is meant to supersede, the client shows that stale value and overwrites the user's pending edit. Such re-sent older values need to be filtered out too, until the recovery's own echo arrives.

Today fieldSeqs_ maps each (record, field) to pairs of pending seq and the server version that seq overrides up to. The filter drops a field if some pending write has a seq after `after` and `version <= upTo`. A recovery's upTo comes from "as_of", so a value the server re-emits later from a write the recovery is newer than passes the version test and reaches the UI. Raising upTo is not an option, because the server really does keep later writes from other origins. Version alone cannot tell the two apart, but the origin of the incoming value can.

So I am replacing the pair with a small FieldWrite struct that holds seq, upTo and a list of origins taken from the op's per-field "replaces" string, split on whitespace. The filter then also drops a field when the incoming op's "origins" entry for it is a string in that list. Non-object or missing "replaces" and "origins", and non-string values, must degrade to the old behaviour. Tests should cover a later-version value whose origin is listed (dropped), one whose origin is not listed (kept), and a missing origins field (kept).